When a picture cannot be loaded because it has too many pixels, the only error is a bare "Cannot read TIFF file" or "Cannot read JPEG file". The framer cannot tell that the picture is too large, so they cannot ask the photographer for a smaller one. The error should say why on a second line, for both TIFF and JPEG, the way an unsupported TIFF feature already does.

Today `LoadPicture` has two ways of reporting a failed load. The TIFF branch builds its own message. It takes a `const char*` from `ReadTiff` naming an unsupported feature and appends "Not supported: …" when that is set. The JPEG branch calls `ReportFailure` with only the format and the path. The TIFF reader now hands back a full `std::string` reason line: either "Not supported: …" or a size note. So the caller should not prefix anything. It should just show whatever line it gets.

I give `ReportFailure` an optional note and append it after a newline when it is non-empty. Then both branches use that one helper, and the hand-built TIFF message goes away. The JPEG path passes a reason string into `DecodeWithImagingLibrary`. That decoder's signature needs a look, so it can fill in the reason when it refuses a picture for its size and leave it empty otherwise.

An empty reason must produce exactly the old one-line message. Tests should pin down three cases: the one-line message for an ordinary failure, the "Not supported:" line for an unsupported TIFF feature, and the size line for an oversized TIFF or JPEG.